Several of the device HTTP test sources no longer match the project's formatting style. Many lines run past the narrower line width the formatter now enforces, so a format check over the tree reports these files and any later edit brings in unrelated whitespace churn. Please bring the loopback server tests, and the sibling request-text, lab and status-case tests, in line with the current style. Test behaviour, expected wire text and assertion messages must stay exactly as they are. The point is a clean format check and small, focused future diffs.

The loopback server tests were formatted for a wider line than the formatter now allows. Some lines are plainly too long: the `EXPECT_EQ` on the digest retry's `uri` field with its trailing `<< "a GET's uri is its whole request target"`, the `FetchIntoStore` calls against `DEVICE_HTTP_E_REFUSED` and `DEVICE_HTTP_E_PROXY_CLOSED_EARLY`, and the `DeviceHttp_StartIntoBuffer` and `DeviceHttp_StartHeaderOnly` argument lists that put `Completion::Callback` on the first line. Nothing in the tests is wrong. They just no longer match the formatter's output, probably because the column limit in the format configuration was lowered.

I want the formatter to do this work and not hand-tune it. Wrapping a few lines by eye would leave other lines that the tool still wants to change. Fencing these files off from formatting would put off the same churn until someone next edits them. Running the tool over the whole file gives the layout it will keep reproducing, including the places where the wrap point moves rather than appears: the first `LoopbackRequest` call now breaks straight after `FetchIntoStore(`, the long `setparam.cgi` URL keeps the path on the first line and pushes `true, "root", "pw"` down, and `HeaderOf20000Bytes` in `ReplyCases` moves `DEVICE_HTTP_E_BAD_HEADER` onto the continuation line.

What needs care is anything whose bytes matter. The expected request texts are built from adjacent string literals, such as the `GET /cgi-bin/admin/getparam.cgi HTTP/1.0\r\n...` text and the `CONNECT 10.9.8.7:8080` and proxied `GET http://10.9.8.7:8080/...` texts. The formatter should only move where a literal starts, putting it on its own line under `EXPECT_EQ(`. It must not split or join literals, because the concatenated value has to stay byte-for-byte the same. I'll check that each `\r\n` stays inside its original literal and that no literal loses or gains a character at a break. The streamed failure messages after `<<` get indented onto their own lines, and their text must stay unchanged too.

Nothing else may drift. The `(int32_t)0x80090008` cast in the cancel test, `sizeof buffer` with no parentheses, and the `0` expected from `DeviceHttp_StartIntoStore` keep their meaning; only the `0` moves to its own line. Initializer rows in the parameterized `ReplyCases` table keep their field order, since a reordered field would quietly change what a case expects.

The same pass has to cover the sibling test files, or the format check will still report them. These are the request-text cases in `TextCases` (such as `CookieOptionsAndAuthorisationInOrder` and `TunnelledGetRtsp`), the lab fixture's `Request` helper and its `Fetch` assertions, and the status table with `kDigest407` and `NoStatusLineFromProxy`. The same rules apply there. In particular, the long expected header sequences in `TextCases` must come out byte-identical, since they pin the order of `x-sessioncookie`, `CamCfgRelay`, `OneSocket`, `VerifyPassProxy` and the authorization headers.

No new test is needed, because no behaviour changes. The existing suites are the check: every loopback, text, status and lab case should pass exactly as before with the same expected strings. Running the formatter again on the result should give no further changes, which shows the layout is stable. I'll also read through the stored strings once more to confirm that nothing but whitespace outside string literals has moved.